The window's Index commands need to take every input kind the command line already handles: SMILES and SD files, plain or gzip-compressed, and FPS files. The kind should follow the file's name. The result should be a library with one compound per readable molecule, carrying its names and a record of what fingerprint made it. The status line should state plainly what was written. Today nothing checks that this path works end to end from the window. A regression there, such as a wrong kind recorded, a miscount, or a stray error box, would go unnoticed, and that is what users hit first.

The window tests already drive the controller through a fake UI. They answer its file prompts, fire a command, wait for jobs and run posted work. Among them is a parameterized suite of refusal cases for bad outputs. I want a matching parameterized suite for the inputs the Index command accepts. The job is shared and only the input differs, so one test body with a table of cases fits better than three near-copies. Each case names itself through the param name, like the refusal suite.

The test writes the input into the scratch directory. When the file name ends in ".gz" it writes the text gzip-compressed, and otherwise it writes plain text. That way the gzip path is checked through the real reader and not simulated. It then feeds the fake UI two answers, the input path and then the output "out.ifp". It issues ID_COMPRESSED_INDEX_CANDIDATE, waits for the jobs and runs what was posted. Any message box counts as a failure and reports its text and detail, because a successful index should raise none. After that I check several things. The status string must match exactly. m_nJobState must be back to JOB_IDLE. The library header must read back with the expected nCount. The names file must record the expected kind. m_IndexMolecules.done must equal the number of molecules in the file, so that every molecule was counted in progress.

For the cases I take a gzip SMILES file of three molecules and a plain SD file of two records, ethanol and methane. Each should give "Indexing molecules is finished: N compounds of N molecules." with kind "path". I also take an FPS file with two rows, which should give "Indexing the FPS file is finished: 2 compounds." with kind "fps". For FPS the molecule counter should stay at zero. That is why the case's molecule count doubles as a flag. A nonzero count means the case needs RDKit, and the test skips when molecule input is not available. The FPS case still runs in a build without RDKit, which is the point, since FPS reading should not depend on it.

To build FPS rows I use a small helper. It makes 248 hex digits, which is 992 bits, and sets one bit. FPS stores each byte as two hex digits, high nibble first, with bit k at bit k % 8 of byte k / 8. So bits 0 to 3 of a byte land in the second digit and bits 4 to 7 in the first, and the value within the nibble is 1, 2, 4 or 8. I put one bit at 5 and one at 900 to touch both ends of the row. Each row ends with a tab, the id and a newline. The header is "#FPS1" and "#num_bits=992".

The test needs the names-sidecar header for reading the recorded fingerprint, and the test text-file helpers for WriteText and WriteGzip. The recording itself, and the status wording, belong to the indexing job and the sidecar code. The sidecar has its own tests of the kind and FPS header round-tripping. I should still confirm that the window's job writes "path" for molecules rather than some other kind name, and that the status strings match the job's wording exactly.

The edge worth pinning is that a compressed molecule file is detected by its full name. So "mols.smi.gz" has to be treated as gzip SMILES and not rejected as an unknown extension. The SD case, with its "$$$$" separators and a one-atom record, checks multi-record splitting. Checking that no boxes appear at all catches silent warnings about unreadable molecules, which these inputs should not produce.